Terrain painted with ground layers loses that painting when exported. The "JMS .1" export writes every triangle with the single default material. The exported terrain should carry one material per ground layer, so that the painted look survives into the JMS file. Exports of unpainted terrain should stay exactly as they are today.

Today ExportCommands::TerrainJms takes only the landscape and the separator. The export chain under it, ExportTerrainJms and then TerrainJmsText, knows nothing about ground layers. It writes a plain header and untextured triangles, so whatever the paint tool did never reaches the file. I am threading a const GroundLayers& through all three calls. In the header it defaults to an empty value, so existing callers and the unpainted case compile and behave as before. I chose a parameter over having the exporter reach into the editor, because that keeps TerrainJmsText a pure function of its inputs. That purity makes it testable, and it lets the OBJ scene export share the same GroundMaterialNames and TriangleMaterials helpers.

When layers is empty, the text must match the current output byte for byte. That means the plain Header and Triangles overloads. When layers is non-empty, the header lists the material names, with index 0 standing for the terrain's own texture, and each triangle takes its index from TriangleMaterials(layers, n). The per-triangle list has to line up with the two triangles per face, in the same a/b loop order. The caller that invokes TerrainJms probably needs updating to pass the scene's layers. Tests should check two things. First, that the unpainted output is unchanged. Second, that a painted grid produces the expected material list and per-triangle indices.